Two gaps in the face API. First, a face number only says where a face sits in the current detection's list, so an application cannot tell which face is which from frame to frame. It needs a stable id per face, for trackers and for the per-thread calls, so it can key per-face state such as filters or avatars. Second, if a process forks while another thread is inside a call on a tracker, the child finds that tracker busy forever. The child should be able to use and destroy such a tracker at once, as the documented fork guarantees promise.

Right now a tracker is a `FaceSession` held by value plus an atomic `busy` flag. `onTracker` sets the flag with an exchange, runs the call under `guarded`, and clears it. This is enough to turn away concurrent use with `MIVORA_FACE_ERROR_TRACKER_BUSY`. It breaks across fork. If thread A is inside `MivoraFaceTrackerDetect` when thread B forks, the child inherits `busy == true`, and no thread in the child will ever clear it. Every call on that tracker in the child then fails as busy. The session may also be half-updated, because A was in the middle of changing it.

The session cannot simply be freed and rebuilt, since its destructor would run over state that may be inconsistent. So in the child I keep the old session allocated and leak it, and start a fresh one. That is why the session becomes a `unique_ptr` and an `abandonSession` helper releases it without deleting. The leak happens at most once per such tracker per fork, which I accept.

To tell "busy here" from "held by a thread that is gone", I replace the bool with `holder`. It is 0 when free, and otherwise 1 plus `engine().forkGeneration()` of the process whose thread took it. I am assuming forkGeneration differs in the child from the generation recorded before the fork; that still needs a look in the engine code.

In `onTracker`, I first try a CAS from 0. If that fails and the held value equals mine, the tracker is really busy in this process. Otherwise I try a second CAS from the stale value. If it succeeds, this thread inherits the tracker and swaps in a fresh session inside `guarded`, so allocation failures become status codes. If two child threads race for the same stale tracker, only one wins the CAS and the other gets BUSY. I considered a `pthread_atfork` child handler that resets every tracker. The library keeps no registry of trackers, though, and adding one needs a lock that itself must survive fork. Checking lazily on use avoids all of that.

`MivoraFaceTrackerDestroy` needs the same rule. If the tracker is held by an earlier generation, it releases the session before deleting the tracker, so the half-changed session is never destroyed. `MivoraFaceTrackerCreate` also changes: the constructor now allocates a session and can throw. Nothrow new does not cover a throwing constructor, and an exception must not escape an extern "C" function. So creation catches everything and returns null.

For ids I add `MivoraGetFaceIdStd` and `MivoraFaceTrackerGetId`. Both go through `engine().id`, just as the box calls go through `engine().box`. They get a `long long*` overload of `zeroedOnError`, so a failed call leaves 0 rather than garbage. The session side is changed alongside this. Still mode hands out a new id per face on each call from the tracker's counter. Video mode keeps a followed face's id, and a face found again after a short loss takes its id back. The header documents the numbering and id rules and the fork case for trackers.

Tests should pin down several things. Ids are positive and stay the same for a face across video frames. A face that leaves does not take another face's id. Still mode gives new ids on every call. The per-thread and tracker paths behave alike. A failed id lookup writes 0. A fork taken while another thread is inside a tracker call should leave the child able to call and destroy that tracker without getting BUSY, while real concurrent use in one process still gets BUSY.